Several source files no longer match the project's formatter settings. Constructor signatures, call arguments and long expressions are wrapped by hand at narrower widths than the configured limit, some trailing comments are not aligned, and in one test the include order is off and there is a stray blank line. Running the formatter over the tree yields unrelated churn in every later change. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In the record commands file, the RecordCommands constructor signature breaks after the settings parameter, although ProfileStore& profile still fits on the first line within the column limit. The RecordScheduler construction puts *m_opener and StatusTexts() on a line of their own when *m_opener can go at the end of the lambda line. The m_recordStart assignment wraps the call's arguments when the whole call fits on one line after breaking at the equals sign. In each case the formatter packs arguments as far as the limit allows and prefers breaking after an assignment over breaking inside the argument list. The m_recordStop call below already matches that style, so I leave it alone.

I won't rewrap these places by hand, because a hand guess at the breaks can differ from the tool's and would fail the check again. Instead I run the configured formatter over the affected files. The same run also fixes the other files: trailing-comment alignment in a member block, include ordering and a doubled blank line in the MMS client test, and rewrapped calls and expressions in the profile store and the tests. Nothing semantic moves. Argument order, lambda captures, shortcuts and the connect calls all stay the same. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs.